A mail notification that the SMTP server refuses for good (a 5xx reply, such as an unknown recipient) stays in the mail queue and is retried forever. It should be dropped after a number of attempts set under "Versuche" in the Mail section (default 3). A server that cannot be reached must still never end a mail. The log should show when a mail is given up. The subject and body also look wrong when the caller has no phone-book name, or none at all for a forwarded message: stray blanks or an empty "von"/"Anrufer" appear.

Today `send` converts the message to WAV, calls the mail sender, logs `result.status` and then calls `recordAttempt` with `!result.sent` as the keep flag. So every failure is treated the same. The line stays in the queue with a higher attempt count and a new due time `kMailRetryMinutes` ahead, and the comment there says outright that a mail is kept until it is sent. For a temporary outage that is right. For a server that answers 5xx it means the same refused mail is sent every few minutes with no end.

The sender side now tells the two cases apart. `MailResult` gains a `refused` flag between `sent` and the status text, set when the reply code is 5xx, and the status carries the server's own reply text. In this file the local fallback result "Nachricht nicht lesbar" needs the extra `false`. I want the limit to apply only to refusals, as the settings comment for `kMailAttempts` says. A plain cap on all attempts would also end mails while the network is down, and that is the case where waiting is right. I read the limit through a small helper, `attemptsAllowed`, clamped with `std::max(1, …)` so that 0 or garbage in "Versuche" still gives one try. A mail is given up when it was refused and `std::atoi(job.fields[0])` has reached that limit. `recordAttempt` then gets keep set to `!result.sent && !givenUp`, which erases the line. `logAttempt` gets the status with "; Ende" appended, so the log shows why the mail disappeared. The comment in `recordAttempt` should mention the new way out.

I still need to check what `fields[0]` holds at send time: the attempts already recorded, or that number plus one. The `>=` comparison decides whether "Versuche = 3" means three sends or four. A test should fix that exact count against a refusing server and not assume it.

The subject and body read the caller text raw. A number without a phone-book name starts with a blank, and a forwarded message has no caller text at all. The result is "von  …" with a double blank, or a dangling "von " and an empty "Anrufer:" line. I trim the outer blanks with a small `withoutOuterBlanks` on a `string_view`. It returns an empty view when the text is all blanks, so I don't do arithmetic on npos. When the trimmed text is empty, I drop " von …" from the subject and the whole "Anrufer:" line from the body. The date, length and attachment lines stay as they are.

For tests, the test SMTP server can now be started with a refusal reply. With it I want to check that a refused mail stays queued until the limit and then is removed with "; Ende" logged. A server that is not listening must keep the mail however many attempts pass. For the texts, I want to pin `mailNotificationSubject` and `mailNotificationBody` for a named caller, a caller text with a leading blank, and an empty caller text.